Extreme but finite signal levels can push the DSP into non-finite values. When the wet path sees a sample around 1e19, the saturator returns infinity, and above that it returns NaN. When a band boost makes the sidechain level overflow, the detector's gain goes non-finite. After either one, every later sample is garbage. The saturator should stay finite and odd-symmetric at any magnitude, following its natural decay toward zero. The detector should keep a finite gain that clamps such a signal down hard. Tests should pin both behaviours down.

Today softClip computes w(12w²+144)/((13/17)(w²+60)w²+144) in float32. Squaring w overflows near 1e19, so the result is inf there, and above that both numerator and denominator blow up and the division gives NaN. detectorStep has a related weakness. It averages |eqL| and |eqR| in double and then casts to float. A boosted band on near-limit input can leave that average as infinity, and the overshoot computation then turns into inf − inf. Once the envelope or gain is non-finite, it never recovers.

For the saturator I could widen the whole formula to double, but that costs something on the hot path and still fails for infinite input. The function is a rational in which the leading terms dominate for large w, so it approaches 12/(13/17)/w ≈ 15.69/w. I will switch to that asymptote above a threshold, softClipTailFrom = 1e18. There w² is still finite in float, and the formula and the tail agree to well under a part per million. I will write the guard as !(fabs(w) < edge) so that infinity also takes the tail and gives 0. A NaN also fails that comparison and falls into the tail, and dividing the scale by NaN keeps it NaN, which seems the honest result. Because 15.69/w is odd in w, symmetry holds. For the detector, I will clamp the level to numeric_limits<float>::max() with std::min. That keeps every later step finite while still driving the gain toward zero.

The tests should pin down several things. The formula and the tail should meet at the edge with a ratio of 1 within 1e-6. softClip(w)·w should stay near 15.6923 for values up to FLT_MAX, and the output should be odd-symmetric. Infinity should map to 0 and NaN should stay NaN. Finally, the detector fed ±inf for 64 steps should keep a finite gain and overshoot, with the gain ending below 1e-3.